The operation-count table prices the kernel's per-call setup block with only the equation-of-state constants. The kernel's real setup also clamps KernelFloor to stay positive, so that work goes uncounted. The CallSetup cost should measure exactly what the kernel does when that block is hit.

This blockCosts table measures CallSetup by counting the ops in EosConstants<C>::make(one). The Lentor kernel is gaining a callSetup(gamma, kernelFloor) that bundles the EOS constants with the floor, kmax(kernelFloor, 1e-30). runStrip will call it right after tally.hit(Block::CallSetup). The old clamp was a plain float comparison outside the counted type, so it never appeared in the count. Now it is a Counted<float> kmax, so the measured block has to call the same function or the tally understates the setup. The Sorvi cost table already prices the same block as callSetup(one, one), so I do the same here.

The other entries need no change. LoadCell is still measured with one as its floor and pRef arguments, and that is fine because only op counts matter. A test should check that the counted tally for a Lentor call matches the sum of the per-block costs, which will show whether CallSetup now includes the kmax.